The radio information is only visible in its window. The command-line tool's info output should print the same rows as text: each label paired with its value, in the window's order from the area code down to the dealer frame. Scripts and users without the GUI need this.

ShowByData already turns a RadioInfoRecord into a RadioInfoShown: Model, Band and twelve Boxes. The box index order is not the window's row order. Going by box index: area code is box 0, batch is box 6, customer is box 7, serial is box 1, factory date is box 2, version is box 5, and repair date is box 3. So a caller that just walks Boxes would print fields in the wrong order and pair them with the wrong labels. The repair-reason row also carries two label texts, 21011 and 21012. I want that mapping written once, next to ShowByData and away from any Qt code, so the command-line tool can use it and the window probably could later. I'll return a vector of RadioInfoLine. Each line holds label text ids rather than strings, so the caller resolves them against its own texts, and 0 means there is no second label. I'll write the rows as one literal table, which keeps the order easy to check.

The Band value can be empty for an unknown band code, but the row should still appear. The header needs <vector>. The test should give every field a distinct value so a swapped box shows up. It should use band code 1, whose model and band are KAVRO and 25.615 - 30.105 MHz. It should then compare all fourteen rows, ids and values, against the expected order.